Opening a picture package makes the list of pictures slow, because every full picture is decoded just to draw a small thumbnail. The list should show each picture's embedded EXIF thumbnail, or a reduced decode when there is none, turned the way the camera was held. The size text should give the picture's size as it is shown. A picture that does not decode should still end the list quietly.

Today `DecodePictureStream` takes the bytes of the `MemoryStream` from its position on. It clamps the start to the buffer size and points at a static zero byte when the buffer is empty, so the pointer is never null. It then sends JPEG names to `DecodeJpegBuffer` and everything else to `LoadPictureFromMemory`. The thumbnail loader decodes each whole picture through `ReadNextPackagePicture`, reads the size text from the decoded image, and shrinks it with `ScaleToFit`. A large phone photo is therefore fully decoded and then thrown away. Its size is also reported as stored, not as shown.

I'll move the byte-span computation into a small helper in an anonymous namespace that returns a pointer and size pair. Both `DecodePictureStream` and a new package thumbnail entry will use it. The new entry calls `LoadThumbnailFromMemory` with the box on both sides, which fills the thumbnail and the shown size in one step. Decoding and then scaling would keep the cost I want to remove. I'll also drop the JPEG branch in `DecodePictureStream` and call `LoadPictureFromMemory` for every name. I need to confirm that function handles JPEG names itself, orientation included. The header needs a forward declaration of `QSize`. The loader should read the record without decoding it and make the thumbnail inside the same try block, so a bad picture still ends the list. A test should cover a picture stored sideways, 300 by 150 at orientation 6, with a red EXIF thumbnail over a blue body. It should expect "150 x 300", a 50 by 100 thumbnail, and red pixels.